The grid benchmark always builds and reuses its database at one fixed path under /tmp. Two runs at once contend for that same file, and the embedded engine lets only one process open a file at a time. The benchmark should accept another database file through the BRIMVALE_BENCH_GRID_DB environment variable and keep today's default path when it is unset.

Today kPath is a fixed constant, /tmp/brimvale-bench-grid.gdb. The benchmark writes the database there once and reuses it, and the header comment tells the user to delete it to rebuild. Every run on the machine therefore shares one file. The other cocktail-list benchmark is getting the same treatment through BRIMVALE_BENCH_DB, and its comment notes that the engine admits one process per file, so each run needs its own copy. I give the grid benchmark its own variable name, so that one can point the two benchmarks at different files.

I keep kPath as a namespace-scope const and pick the value with qEnvironmentVariableIsEmpty, then qEnvironmentVariable. A variable that is set but empty falls back to the default path, the same as an unset one. That way nothing downstream has to change. The header comment needs to name the variable. There is no test to write. A quick check is a run with the variable pointed at a fresh path, confirming the database is built and then reused there.